The spread selected on "New Reading" has its state spread loosely across the shared application state: the selected index, the layout lists and the "22 Major Arcana only" rule. Nothing tells the pages when the selection changes. A rebuilt spread list can also leave a stale selection behind. The selection should be owned in one place and announce its changes, so the page and the manual-choice panel stay in step.

Today AppState carries the loose fields majorsAllowed, layoutLefts and layoutTops. The selected index lives in preferences.selectedSpread. NewReadingPage writes all of these directly. It refreshes on FolderLists::changed, which probably fires for every folder list, not only for spreads. No signal says that the selection itself changed, so the page can drift from the state, for example after the list is rebuilt. I want one object owned by AppState that holds the index, the layout lists and the card-set rule. It would expose select, setLayout, adaptCardSet and a changed signal, and AppState would hand it out through spread(). An alternative is more fields plus ad-hoc signals on AppState, but that leaves the coupling as it is.

Callers have to change as well. NewReadingPage listens to spreadsRebuilt for fillSpreads and to the new changed signal for refresh and updateReadingCommands. ManualChoicePanel reads the layout through the new accessors. The tests need the same swap. New tests should pin down two things: rebuilding the spread list leaves nothing selected, and spreads whose names start with a dot are still listed. The existing checks on layoutLefts should keep passing through the accessor.